Reading a row's columns by name is slower than it should be in the common loop that names every column in the same order on every row. Each lookup is a function call, and even a hit on the first guess goes through a general string comparison. After the last column, the next row's first lookup does not start from a ready position. Lookups by name should cost about as little as a short inline byte check when the order repeats. Results must stay the same: case-insensitive matching, and -1 for unknown names.

Today `columnIndexForName` is defined out of line. It sets up the names on first use and tries `columnOrder_[at]` with a plain `==` on string_views. Only then does it fall back to a case-insensitive scan that wraps around from the hint. On a hit it stores `at + 1` as the hint, which can equal the column count. The next call copes by turning such a hint into 0. Even in the best case, every read pays for a call, and `==` probably goes through a memcmp call for names only a few bytes long.

I want the hinted check inline in the header: if `lookupHint_` is below `columnOrder_.size()` and that entry's name matches byte for byte, advance the hint and return the index. A small static `sameBytes` loop does the match, because for short names the loop is cheaper than calling memcmp. Everything else goes to a private `searchColumnIndex`, which keeps the setup, the case-insensitive wrapping scan and the -1 result. The inline check only tests `lookupHint_ < size`, so a hint left equal to the count would miss the fast path on each row's first column. Both places therefore have to wrap the hint to 0 when it passes the last column. Before setup `columnOrder_` is empty, so the inline check falls through to the search, and the search sets things up. Whether `columnOrder_` and the hint are reset when the statement changes still needs a look.

Tests should read columns by name in order over several rows, including the wrap from the last column to the first. They should also check a differently-cased name, an out-of-order name, an unknown name returning -1, and a first lookup made before any setup.